The Samplitude EDL reader's table-driven cases do not cover two kinds of damaged input. The first is a source table entry that cannot be parsed, when a clip still names it. The second is event and marker rows with too few columns, too many, or words where numbers belong. Real files arrive hand-edited or truncated. A load that silently drops clips, or gives a dead source the same file ID as a good one, would corrupt a session. I want cases added that pin down what the reader does with such files, so it does not drift unnoticed.

The reader is exercised through a list of named cases in the SampRead Cases test. Each case has the input text, whether loading should succeed, and a check on the resulting globals. Existing cases already cover an entry pointing at a missing file and the accepted and refused sample rates. None cover a source line the parser cannot read: "   1 nowhere AUDIO", with no quoted path, followed by a valid entry 2. The case I add expects the load to succeed. The clip naming source 1 should get the DUMMYST placeholder path, the clip naming source 2 keeps "/nonexistent/b.wav", and the two DATEIIDs must differ. That last check matters most, because a placeholder that collapsed onto the next ID would silently repoint a clip to the wrong audio.

The second case feeds a track whose rows are a mix of problems. One row has five columns. One has "abc" as play-in and "loud" as gain. One is a real row cut to 40 characters and padded with many zero columns and a quoted name plus a stray word. One row is just "1". The last row is clean. I expect all five to become clips, with CLIPANZAHL agreeing. The "abc" row reads as play-in 0, play-out 300 and gain "0.000", and it sorts first. The one-column row lands at 0 behind it. The clean row keeps its name "last" and play-in 600, which shows that the junk before it did not shift or swallow anything.

The marker list gets the same treatment. It has a row of only a position, a row with a non-numeric position and an unterminated quote, and a clean row. All three must survive, with the third named "M". The case also checks the log for "Loading: Resampling at ", since this input goes through the shared head text rather than SampHeader(). I still need to check which rate that head declares.

I add these as table entries rather than separate tests, so they reuse the same setup and reset as their neighbours. The values I assert are what I expect the reader to do. If a run disagrees, I look at the parser before I change the expectations.